An agent's login autostart entry currently shows its raw label, such as "app.zephrilon.service", in the desktop's list of start-up programs. People reading that list should see a readable name instead, like "Zephrilon background service". Definitions that give no such name should still show the label.

LaunchAgentDefinition holds label, programArguments, environmentVariables, KeepAlive and ExitTimeOut, and it ignores every other key. registerAgent reads the definition only for its label. It passes that label to AutostartEntry::write, so the label is what ends up as the entry's shown name. The label has a separate job: it names the autostart entry's file, and read checks that it can serve as a file name. It should keep that job, and the title a person reads needs its own field.

I plan to add a `name` member, read from a Name key in the plist. This is our own key, since launchd has none like it, and the header comment should say so. After parsing, an empty name falls back to the label, so older definitions still produce a name. registerAgent then keeps the whole definition it read and hands `read.name` to AutostartEntry::write. Two tests should cover this. The DaemonController test checks for the line "Name=Zephrilon background service", which probably means the service's plist in the resources also needs a Name. The LaunchAgent test checks that a definition without a Name gives "Name=test.login".